The fuzz targets cannot exercise the reader's size limit. A seed can be neither a pipe nor a file past the read limit, so the new "too large" path is never hit. Fuzz inputs need a way to ask for an oversized file.

The file reader now refuses anything larger than kMaxReadBytes, and anything that is not a regular file. But the fuzz harnesses only write the raw input bytes to a file. A corpus entry is a small blob, so a file past the limit never reaches the reader. I want the fuzz support header to declare a convention for this. An input that begins with a fixed marker line stands for an oversized file. The harness writes the bytes after the marker and then stretches the file sparsely to one byte past the limit. A sparse resize costs nothing on disk and needs no huge buffer. Checking for a prefix keeps every other input unchanged.

Each harness then has to write the bytes without the marker and stretch the file when the marker is present. The ini harness should then find that every key reads as its default. The table harness should see one load error and no rows. Stretching can fail, and then the harness should fail loudly rather than quietly test the wrong thing.